The document generators each pick the typeface themselves. They write "Liberation Sans" in several places: inline in the licence-groups document, as a local constant in the loan forms, and as PdfSheet::Family for PDFs. Each Word document also repeats the same setup. The font should be defined once, with Word and PDF output kept in step, so changing it is a single edit.

Right now writeLicenceGroups builds a DocxDocument by hand. It sets the title, the margins, the font "Liberation Sans" and the size 16, which is why it includes output/DocxWriter.h. writeVehicleLoanForms does the same with its own file-level Font constant and size 10. PdfSheet keeps a third copy as the static Family, and its comment explains the choice: the font carries the Czech letters and the per mille sign. If one copy drifts from the others, the Word and PDF outputs will quietly disagree.

I'll add Documents::Font to Documents.h, along with a wordDocument(title, margins, size) helper that returns a ready DocxDocument with the shared font already set. Then both Word writers call the helper, PdfSheet::font uses Documents::Font, and the local constant and Family go away. Documents.h will probably have to include DocxWriter.h itself, since the helper returns a DocxDocument. Any other users of PdfSheet::Family still need a look. A test should check that the generated documents keep their title, margins, size 16 or 10, and Liberation Sans.